The sim test suite carries duplication and assertions on internals that do not describe what a user sees. The refusal (Modbus exception) case has its own parameterised suite, separate from the time-out test, although both are about how a read ends without data. Several tests also check flags such as the transfer's bus_ready or whether Timer4 is on, which pins the implementation rather than the behaviour. The tests should be tightened so each behaviour is covered once, through what the user observes. Coverage of refusals, time-outs and late answers must stay.

The time-out test, NoAnswerInTimeGivesOneRepeatThenTheWarning, runs per GiveUp parameter. It checks, once with the reply delay unknown and once known, that a silent sensor gets one repeat and then the warning. It checks that a late answer still reaches the reader, that no message box appears, and that the next read hides the warning again. Further down the file sits a second suite, EitherFraming, instantiated with "RTU" and "ASCII" under the odd prefix TimeOut. It holds a single test: a refusal at the first request, or after two answered ones, ends the read unrepeated and names the exception code. Both tests describe how a read ends without usable data, and both cycle through framings, so a separate fixture only adds a parallel parameter list to keep in step.

I fold the refusal loop into the TimeOut test and rename it NoAnswerInTimeGivesOneRepeatAndARefusalNoneThenTheWarning, so its name covers both halves. SimHarness is then built from GetParam().mode instead of a bare framing string. This only keeps the coverage if the GiveUp parameters span both RTU and ASCII. They probably do, since the comment speaks of the framing's own period, but I check kGiveUps before deleting EitherFraming. The loop itself stays as it was: code 2 with no prior answers, code 4 after two, the exact German message with "unzulässige Datenadresse" or "Gerätefehler", the warning visible, expect_idle, and all eight chk_cfg boxes at 0 so nothing was decoded as data.

I leave out the assertions on h.c.g.transfer.bus_ready and h.f.Timer4.enabled(). expect_idle already speaks for the idle state in observable terms, and a later read working is the real proof that the bus is free. Pinning a timer's on-state ties the test to how late input happens to be polled. The late-answer case already shows that late input is still read: the register-6 text turns up in rx_text. Dropping these keeps the test from breaking when the polling is reshaped while the behaviour stays the same.

I apply the same trimming elsewhere in the suite. The reader's stale-frame case becomes part of OnlyTheAnswerToTheRequestIsTaken. Rows in the fit table whose point another row already makes go away. The network-port-name table shrinks to its distinct cases, and a Modbus-TCP header drop and a transaction drop go too. In other tests I drop checks that restate something covered elsewhere: the trend window's visibility, the in_value and reply_delay after the read chain, and the traffic log's last-sent flag. In the answer-read-soon test I now only compare the part of the traffic log the test is about, after erasing the first three entries. Each of these keeps the behaviour named in the test's title.

One edge case in the moved loop: run_until waits for the sensor to have seen `answered` requests before the exception code is armed. With answered at 0 that is met at once, which is why the code is set before the press in that case. After the 20000 ms advance, the request count must be exactly answered + 1, which shows there was no repeat after the refusal. Because every harness is built fresh, the message list holds exactly one entry.

What the combined test must pin down is this: exactly one message per refusal with the code and its meaning, the warning line shown, the link idle, and no field filled from the exception frame. For time-outs it must show one repeat and then the warning, without a message box. I then run the whole suite for both framings to confirm the test count per mode and that nothing else relied on the removed suite's name.